The log shipper has no way out when the backend keeps refusing a piece. A refused piece ends the shipment and is sent again next time, so one piece the backend never takes blocks the rest of the log for good. An out-of-memory marker in a refused piece is also not reported until a resend is accepted, which may never happen. Repeated refusals should be bounded: try smaller pieces, then give up on a small stuck piece, log its byte range, and carry on. Markers should be reported as soon as their bytes are read. The final flush should say whether the whole log went out.

Today `ship_tail` reads from `offset` in pieces of up to `max_piece_` bytes and hands each piece to `sender_.send`. On a refusal it breaks out and leaves the offset where it was, so the next `ship` sends the same bytes again. Only after an accepted send does it call `watch_for_marker`, which scans the text together with `recent`, the last `kOverlap` bytes shipped. If the backend rejects a piece every time, perhaps because of its size or its content, the offset never moves. Everything after that piece stays unsent, and a CUDA out-of-memory marker inside it is never reported. `_ensure_final_logs_sent` returns nothing, so the caller cannot tell that the final flush fell short.

The offset, `recent`, and the new per-offset state all need to be saved and published together. I am putting them in one `Progress` value that `ship` copies out under the lock and `publish` writes back. It holds the offset, `recent`, how far the file has been scanned, the refusal count at this offset, a narrowed piece size, and the total dropped. `restart` then becomes a reset to a fresh `Progress`. `move_past` probably clears the refusal count and the narrowed size, since a moved offset should start afresh.

I do not want to drop data at the first refusal, because a single rejection may be transient. Below `max_refusals` a refusal still just ends the shipment. From that count on, each further refusal halves the next piece, never below `min_piece`, one step per shipment. This gives a size-related rejection a chance to pass. Only a piece already at `min_piece` or smaller that is refused again gets dropped. It goes to `report_drop` with its first and last byte offsets and the refusal count, and the shipment continues past it. The constructor clamps the limits: `max_refusals` is at least 1, and `min_piece` lies between 4 and `max_piece_`, so the halving always ends.

Marker scanning moves to read time and runs whether or not the send is accepted. To keep resends from reporting again, `progress.scanned` records the end of the bytes already scanned. A piece ending at or before that point is skipped, and otherwise only the fresh tail is scanned, joined to `recent` across the boundary. I scan the raw bytes rather than the replaced text. The marker is ASCII, and replacing ill-formed bytes never swallows an ASCII byte, so positions in the raw bytes line up with the offsets. A narrowed piece that is shorter than the scanned range reports nothing, which is what I want.

Several other things change with this. `LogShipment` gains `dropped` and `reached_end`, and an empty tail now counts as reaching the end. An atomic `abandoned_` flag set by `abandon()` makes `ship` return at once and stops the loop between pieces; it is probably for teardown, when shipping should stop. `flush_final_logs` returns true only if the final shipment reached the end and nothing has been dropped, and `_ensure_final_logs_sent` forwards to it. The `WorkUnit` constructor passes the limits from options and logs each drop. The header comment must describe the new rules, and the sender contract should say that a send failure is a refusal, not an exception.

Tests should pin down several cases. A marker in a refused piece is reported on the first attempt and never on resends. A resend that carries new bytes reports only a new occurrence. Refusals below the limit leave the piece size alone. After that, the piece size halves once per shipment down to `min_piece`. A stuck minimum piece is dropped with the right byte range and refusal count, and later bytes still get through. An acceptance resets the count. `reached_end` and `dropped` are reported correctly.